The profile tool rejects a decimal comma: passing --v1rm 0,5 fails as if the value were out of range, although Italian users naturally type commas. It should accept "," as well as ".", give the same result as "0.5", and still reject values outside 0.01–5.

Right now --v1rm 0,3 exits with code 2 and the range message "\"0,3\" (da 0.01 a 5)", even though 0.3 lies inside the range. So the comma is treated as unparseable and gets reported as a range error. Other tools are being taught to read "," or "." as the program's do, so the profile tool should accept both in the same way. Probably the best way is to reuse whatever number reading those tools share, rather than patching this one option separately.

The range check has to stay. The error must quote the text exactly as the user typed it, comma included. In the test, I'll turn the comma case into a success: "0,5" should exit 0 and print "V1rm: 0.50 m/s" followed by "e1RM: 100.0 kg". I'll also add a row with "5,5", which should still exit 2 with "\"5,5\" (da 0.01 a 5)". That way the test pins down both that the comma is accepted and that the bound still applies after it is read.